When q4lite refuses to store text in a DATE, TIME or TIMESTAMP column because it is no such value (February 30, hour 25, "1-01-01"), the driver reports it as the generic S1000 "Unknown error". The server's status text carries the number 22007, but the driver caps every number past its error table to the last row. Applications expect SQLSTATE 22007, "Invalid datetime format", for this case. Every other out-of-table number should still come out as "Unknown error".

Today `server_error_number` accumulates the leading digits of the status text. As soon as the running value reaches `kServerErrorCount` it returns the last row, 122. `server_error_row` clamps the same way. So "22007" collapses to 122 after its third digit and is never seen whole. The number q4lite uses lies far past the table, and no Q4 server's numbers reach it. I don't want to grow `kServerErrors` out to 22007 entries. Instead I keep a small side table of value errors keyed by number, holding `kDatetimeFormatErrorNumber` (declared in the header beside `kRuntimeErrorNumber`) and its row {"22007", "Invalid datetime format"}. Both functions look there when the number is past the main table. Anything that matches neither table still gives the last row.

The guard against wraparound has to move. The early exit now fires only when the value exceeds `kLargestNumber` (99999), which is above any number in either table. Digits are read up to that point, and the table check comes after. That means "220070" runs past the bound and becomes Unknown error, while "22008" reads fully and misses both tables. The header comments for both functions need rewording so they mention the exception. Tests should pin down that "22007 CHECK constraint failed..." maps to 22007/"Invalid datetime format", and that "22008" and "220070" both still give S1000 "Unknown error". The existing in-table cases, like "070", should stay as they are.